The RIFF recogniser follows AVI, WAV, video-CD DAT and animated cursors, but WebP pictures (RIFF form "WEBP") get no recovery. They should be recovered only when whole and actually decodable. Claim-only scans should take the same sectors as writing scans, so results stay consistent whichever types are selected.

Today RecoverRiff picks its output, a file or claim-only, before it has looked at the form, and each kind then walks chunks with no end marker. A WebP picture has a reliable end in the size stated in its head, and every chunk inside belongs to it. A partly correct picture is worthless, so the walk alone is not enough: the bytes also have to pass libwebp. That means holding the picture in memory, so I open the recognition Undecided and choose Memory for "WEBPVP8" followed by ' ', 'L' or 'X'. I use Memory for claim-only too, so both modes claim the same sectors. I also cap the stated size at 256 MiB.

Edge cases: a stated end of zero or over the cap is refused. The walk must stop at the stated end or one byte past it, because an odd last chunk's pad byte can lie beyond. Tests should cover contiguous pictures, pictures split around a WAV, and a picture at the range end. They should also cover refusal of damaged data, a foreign chunk inside the stated size, a huge size and a truncated range, and equal claims with or without WebP selected.